The line-listening feature shows all of its text as fixed Russian literals. This covers the port-selection sheet, the frames table headers and direction labels, the monitor window's title, buttons and status messages, and the open-failure text. None of these strings reach Qt's translation machinery, so a translation file cannot localise them, and the feature stays Russian while the rest of the application becomes translatable. I want every user-visible string in this feature to be extractable and translatable. Russian should stay the source text, and behaviour and formatting must not change.

Right now dlgListenLine, LineFramesModel and LineMonitorWindow build their visible text with QStringLiteral. That yields a fixed QString that lupdate never extracts and QTranslator never replaces. The same pattern in the traffic dock, the scan dialog and the main frame is being moved to tr() alongside this work, so this file is one of the holdouts. The Russian wording itself stays as the source text. Only its route to the screen changes.

Most of the file is simple. The classes are QObject-derived: a QDialog, a QAbstractTableModel and the window. I can replace each QStringLiteral with tr() in constructors, in headerData, in accept, Start and TakeBatch, and in the static OpenFailureText. tr() is static, so the static function still works. Strings with placeholders such as COM%1, %2 and %3 keep their .arg chains after tr(). That matters because translators need the placeholders visible inside the source string and not glued on by concatenation. The multi-line message in accept stays a sequence of adjacent literals inside tr(). lupdate handles that as one message.

DirectionText is the tricky part. It is a free function in an anonymous namespace, so there is no tr() to call. I could make it a static member of some class, but that changes headers for no real gain. Instead I use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. For the context I pick "nlt::LineFramesModel", because the frames table is where these words appear. Translators then see "запрос", "ответ", "шум" and "нет ответа" next to the column headers they belong with. The context must match the fully qualified class name that tr() uses inside LineFramesModel, including the nlt namespace, or the entries end up in a separate group. A short comment above the function should say why that context is used.

There are a few edge cases. Strings that are not UI text stay as they are: kLastPortKey is a settings key and must not be translated, or stored settings would break. The status line in Start formats baud rate, parity and stop bits through .arg, and the parity text comes from elsewhere. I still need to check whether that helper is translatable itself. LinkErrorCause and LinkErrorText in OpenFailureText also come from elsewhere. LinkErrorText goes through fromUtf8, so it is probably raw text that this change leaves alone. Tooltip and label strings are short enough that nothing in the layout depends on their length. The column widths here are fixed pixel values, unlike the traffic dock, which measures its header text.

Beyond this file, the .ts files need regenerating with lupdate so the new contexts nlt::dlgListenLine, nlt::LineFramesModel and nlt::LineMonitorWindow show up. With no translator installed, tr() returns the source text, so the Russian UI looks the same as before.

A test should check that, with no translation loaded, headerData returns the same Russian headers. It should also check that OpenFailureText still substitutes the port number and the error parts in order, and that the direction texts are unchanged. A second check should install a small QTranslator for the "nlt::LineFramesModel" context. It should confirm that both a header and a direction string change, which proves the direction strings share the model's context.